The global processor record that decoding code and tests read is exposed under the name CpuidState. The same name is also used for the header it lives in, cpu/cpuid_state.h. The record should be reachable under a clearer name, Record. Every reader and test should use that one name consistently, so the code reads as what it is: the record being filled.

Today the fields everything reads and writes hang off CpuidState: Family, Model, Stepping, the KeyFamily/KeyModel/KeyStepping copies, SignatureKey, FamilyModelKey, clock text, platform, form factor, and the cache descriptor texts. RebuildLookupKeys copies Family, Model and Stepping into the Key fields and concatenates decimal strings with no separator. The stepping-name test checks that a stale SignatureKey of "stale" is replaced by "524", with KeyStepping equal to 4. None of that behaviour should move. This is a pure rename of the global to Record across the code and every test.

A partial rename would not compile, so each user has to switch at once. That covers the lookup-key builder, the stepping lookup (FirstMatch, TodaysStepping), GetTechnology, and the tests for package, codename, clock, name and descriptors. The declaration itself, probably in cpuid_state.h, still needs a look. The existing assertions serve as the test: the same values under the new name, with no new expectations.